Every paint of the 32-bit paint box builds a new opaque screen image of the exposed area from the buffer, even when nothing has changed since the last paint. That costs an allocation and a full conversion on each repaint. Repaints should reuse what was already converted. They must still always show the buffer as it is at that moment: after partial paints, after the buffer is redrawn, after outside drawing, and after the control is resized.

Right now Paint runs PaintBuffer when the buffer is invalid. It then makes a local Format_RGB32 QImage of the clipped viewport area, ORs 0xFF000000 into each pixel, and draws that image. I want to keep a QImage the size of the buffer across paints, along with the rectangle of it that is current. I only reconvert when the exposed area is not already inside that rectangle. Drawing then takes the matching sub-rectangle. When the current rectangle does not cover the area, I replace it with the area rather than merging the two, because merging two rectangles is not a rectangle. The risk is staleness, so I reset the current rectangle in every place the buffer can change under it: after PaintBuffer runs in Paint, in ResizeBuffer, and whenever the cached image is reallocated because its size differs from the buffer's.

SetBufferValid is the awkward case. Code that draws the buffer itself and marks it valid bypasses PaintBuffer, so SetBufferValid has to move out of the header and reset the cache too. The header needs only a forward declaration of QImage. The test should paint one corner first and then the whole control, and check that all four quadrants appear. It should change the bitmap and check that the change shows on both a partial grab and a full grab. That relies on the bitmap change invalidating the buffer, which probably happens through Changed and still needs a look. It should confirm that alpha is not shown. Finally it should grow the control and check that far and near pixels both show the new colour.